A damaged or crafted catalog file can make many records point at the same pair lists. Then loading and querying device pairs reread those lists over and over, and the work grows far beyond the file's size. Each shared list should be read once, and the total reading should stay bounded by what the file actually holds, so that hostile input cannot stall the reader.

GetDevicePairs walks the device pair list of an entry. For every device it calls GetVariants on that device's variant list and keeps the device if the result is non-empty. Devices often share one variant list, so the same list is reread once per device. Nothing caps the total either, so a small file whose lists all refer to each other can cost far more than its size. In this function I only need to know whether some pair in the variant list has a first field that overlaps the orientation. I memoise that answer per variant offset in an unordered_map.

Each distinct list goes through ReadPairList with a PairBudget, which allows as many 8-byte entries as the file holds. Once the budget runs out, further lists read as empty and their devices drop out. I am assuming this bitwise test on pair.first is what GetVariants' non-empty check comes down to. I still need to check that. Indexing gets the same treatment: frame pair lists are shared by offset, so FramePairs becomes a span, device lists are deduplicated, and programme entries are capped. A test should pin down that a heavily shared list reads only while it fits, and that entries share their frame-pair storage.